Hairline dividers are built by hand in several places. The poker panel, the shuihu header and the disk-cleanup panels each have their own one-pixel line code. They should all use the shared platform divider, so the lines look and size the same and there is one copy to keep up.

In this poker file, `divider` builds a bare QWidget. It fixes the height at 1, turns on auto-fill and paints the palette's Window colour with `white(0.1)`. The shuihu header does the same thing at 1×42 with `black(0.14)`. Disk cleanup has its own `DiskCleanupDivider`, which takes a fixed length. The shared `HairlineDivider` in symbol_view.h already paints a one-point line in a given colour, but it has no length argument. That gap is probably why the copies grew.

The plan is to add a length overload to `HairlineDivider`, applied only when the length is above 0, so the vertical 42 and 96 cases still work. Then I delete `DiskCleanupDivider` and point every caller at the shared class. Here the swap is one line using the three-argument form. One difference matters: the new horizontal line gets an Expanding/Fixed size policy, where the old plain widget used the default policy. In a layout it should still fill the width. A test should check the fixed height of 1, a fixed vertical height when a length is given, and the colour that gets painted.